Rounding helpers exist in two places: the display code has its own header for rounding to integers and dividing with rounding, and the recognition code keeps a separate header with a saturating conversion. The same job is done in different namespaces under different names. I want one shared set of rounding utilities that every module uses, so behaviour stays consistent and the duplicates can go away.

In this level display, `SetValue` averages the last `FAverage` glide samples by summing them into an `int64_t` and calling `dividedToEven(sum, FAverage)`. `drawNeedle` places the black segment and the XOR-drawn tip with `roundedToEven(length * sine)` and `roundedToEven(length * cosine)` relative to `kPivotX`/`kPivotY`. Both helpers come from the display-local rounding header. The analyzer forms and the save-bitmap form call `roundedToEven` through `display::`, and `TValCod` calls it unqualified. Recognition's `keying_speed` uses its own `saturateToInt`. Having two rounding headers invites drift, so I am moving everything onto one platform-level header and qualifying the calls as `platform::dividedToEven` and `platform::roundToInt`. Recognition's saturating conversion becomes `truncToInt` there.

This file only swaps its include, qualifies the calls and renames `roundedToEven` to `roundToInt`. Nothing about the averaging window or the needle geometry changes. I still need to check that the platform `roundToInt` treats exact halves and negative products the same way `roundedToEven` did. Needle endpoints on the left half have negative sines, and a tie-breaking change would shift a pixel. `dividedToEven` must also still accept an `int64_t` dividend with an `int` divisor. Tests should cover ties (x.5 for even and odd x, positive and negative), the averaged value for sums that divide with a remainder of exactly half, and saturation at the int limits. Once no callers remain, the old display and recognition headers can be deleted.